Controls cannot be tied to an action today. A command that shows up as a button, a menu entry and a toolbar item needs its caption, enabled state, hint and visibility kept in step by hand, and a click only fires OnClick. Each control should take an Action. It should show the action's caption, enabled, hint, visible and a new help context, and follow later changes unless the user has set a different value. Clicking should run the action, and the control should let go of the action when it is destroyed. Popup menus also need to be asked about shortcut keys, and list boxes and list views need one base class that list actions can work on.

Today TControl has a caption, enabled, hint, visible and OnClick, and Click just calls OnClick. There is no help context and nothing that connects the control to a command object. The component layer is gaining TBasicAction and TBasicActionLink, and the action-list header supplies a TActionLink with hooks such as IsCaptionLinked and SetCaption. So the control header has to include that header and give controls their own link type.

I'll derive TControlActionLink from TActionLink. It holds the TControl and forwards each property setter to the control. Each property is forwarded only while the control still shows what the action holds, which IsCaptionLinked, IsEnabledLinked and the others check by comparing the two values. That gives the behaviour I want: a control the user has changed stops following that one property and keeps following the rest. The control needs a help context field so the fifth property has somewhere to go. It gets an int that defaults to 0.

The control owns its link through a unique_ptr. It builds the link with a virtual CreateActionLink, so buttons or check boxes can later return a richer link. SetAction does the following:
- It drops the free notification on the old action.
- On nullptr it clears the link and the csActionClient style.
- Otherwise it creates the link on first use and points the link's OnChange at ActionChange with CheckDefaults false.
- It copies the action's values in at once, with CheckDefaults true while the action is still loading, so that streamed values are only filled where the control is still at its default.

InitiateAction gives idle-time updating a hook that just calls the link's Update.

Lifetime is the main edge case. TControl has no Notification override today, so a popup menu being freed is probably not handled on the control's side. I'll add an override that clears popupMenu_ on opRemove and resets the link when the removed component is the linked action. SetPopupMenu should also remove the old menu's free notification when the menu is replaced. The TBasicAction destructor sets each link's action to null and fires Change with a null Sender. My OnChange handler therefore compares Sender with Action() first and does nothing when it is null.

Two smaller pieces belong in the same header. TPopupMenu gets a virtual IsShortCut that returns false by default, so key handling can ask the menu without caring which kind it is. TCustomListControl is an abstract TWinControl with ItemIndex, Count, Clear, ClearSelection, DeleteSelected and SelectAll. SelCount defaults to 1 or 0 depending on ItemIndex. List actions can then target list boxes and list views through one interface. Click in the source file also has to change so that it runs the action. Exactly how OnClick and the action's OnExecute interact there still needs care, so that a handler the user assigned is not lost.

Tests should cover these cases:
- Assigning an action copies its caption, enabled, hint, visible and help context.
- Changing the action afterwards updates the control.
- Once the control's caption has been set to something else, later action caption changes leave it alone.
- Assigning while the action is loading only fills defaults.
- Clearing the action removes csActionClient.
- Destroying the action leaves Action() null and does not crash.
- Destroying a popup menu clears PopupMenu.
- Clicking runs the action's OnExecute with ActionComponent set to the control during the call and null afterwards.